When the settings page saves a partial edit, a key it names in its list of changed keys but leaves out of the record it sends is overwritten with the default value instead of keeping what is stored. This holds for both the object form and the short array form. A named key the record lacks should keep its stored value, so a save never silently resets settings nobody touched.

Today set_config reads the page's record into a Config, and reading fills every missing key with its default. overlay_config then walks the serialized base and, for every name in the keys list, copies the value from that parsed edit. So a name like fastSecs that the record never carried takes the default instead of the stored value. The names list alone can't tell me this. I have to look at what the page actually sent, so overlay_config should take the raw argument as well. For an object, a key counts as carried if it is found in it. For the array form, the keys come in the order of the serialized members, and a short array lacks the last ones, so position at < items.size() decides. A key is copied only when it is both carried and named.

The test should cover both forms. With an object that omits a named fastSecs, the stored 7 must survive in memory and on disk. With an array of six items naming fastSecs and idleSecs, fastSecs takes 3 and idleSecs keeps 8.